The application classes still carry cryptic names: TFormdl and TFormmain, with headers tformdl.h and tformmain.h, plus TGlobal and TDemoDM. Anyone reading or writing tests has to guess what each one is. The login dialog and the main window should have names that say what they are, and every user of them should compile against those names.

This test header sets up the fixtures for the stock and analysis tests. It includes app/tformdl.h and app/tformmain.h, and MainWindowTest builds a TFormdl from p.session and a TFormmain from the session and that login. The classes are being renamed project-wide to LoginDialog and MainWindow, in logindialog.h and mainwindow.h. In the other files that change with this one, the settings and data module become Settings and DataModule, FormShow becomes onShow, and TabSheet1 becomes salesEntryTab. So this header has to follow: swap the two includes, keeping them in sorted order ahead of app/tabsheets.h, and change the two member declarations.

A typedef or alias for the old names would avoid touching the tests, but it would leave both vocabularies alive. A plain rename is cleaner. Construction order and arguments stay the same: the login is built first and the window takes it by reference. The enter helper still finds the "pg1" tab widget by object name, so object names are untouched. No new test is needed; the existing tests compiling and passing is the check. Other tests that use onShow or the renamed tab members probably still need a look.